The tests for losing the shared store's lock repeat the same setup and the same text-box steps over and over: writing the notebook, starting, selecting an entry, typing into the text box, pressing OK. The "lock lost after idx.dat is written" case also lives in its own test, apart from the table of lock-loss cases, so it checks less than its siblings and must be kept in step by hand. I want one table that covers every write position, including the one after the commit, written with the fixture's shared steps.

Right now lockLostBeforeAWrite takes a prepare action, an action, the index of the failing lock check and whether editing is kept. It builds its notebook with writeNotebook, start and select. It types with a file-local typeText helper and presses OK with an inline F2 key click on txtText[0]. Beside it, lockLostAfterTheCommit repeats the same setup with a slightly different notebook. It fails the third lock check during a Delete and then checks its own things: the new index, the trash copy's contents, that A/x.txt still exists, one message, and the locked state. It never checks the message text, the InUse.dat path or the table. The other test files carry their own copies of typeText and the F2 lambda, which is why I want to lean on fixture-level helpers: nb.open for notebook, start and select; nb.type; nb.text; and AppFixture::pressOk.

The after-commit case is really one more row of the same table: a failure at check 2 instead of 0 or 1. What sets it apart is that idx.dat changes and the table changes with it. So I add a QString column named index. It is empty when the index must stay as before and holds the expected index when the change stands. The row "trash: after idx.dat" then expects "A y | B | Trash x". It uses the shared "A x y | B | Trash" notebook rather than the old one without B. When the column is empty, the test reads the index before the action as it does today. Either way the test compares ::index afterwards.

The file-by-file check has to loosen slightly. When the change stands, idx.dat differs from the snapshot, so the loop skips keys that end in idx.dat. That costs nothing for the other rows, because the index comparison already covers idx.dat. Every other file from before must still be byte-for-byte the same. For the after-commit row, that is exactly the promise that the old A/x.txt remains, since it is in the snapshot and must be unchanged. The trash copy is a new key, so its contents are no longer checked. I accept that: the index names it, and the copy path is tested elsewhere. The table check becomes a comparison of table equality against !stands, so a standing change must show in the table and a refused one must not.

The after-commit row now also gets the stricter message checks for free: exactly one message, starting with kInUse, mentioning kLost and naming FileStore/InUse.dat, plus verifyLocked and TextEditMode off.

For rows where editing is kept, the retry part stays the same in substance. It clears the messages, snapshots, answers "n", presses OK again, and expects no file change, one message and text edit mode still on. I flatten it with an early return when editing is not kept, instead of two separate if blocks. The entry-save and new-entry rows switch to the fixture's type and pressOk.

Once those helpers replace the direct txtText widget access, the QListWidget and QPlainTextEdit includes and the local typeText can go. The comment above the data function picks up the sentence about the change standing after idx.dat, since the separate test that carried it is gone.